The process-capture code, and the directory-tree code next to it, work directly with raw POSIX file descriptors. They carry them through a POSIX-only descriptor wrapper and errno-style errors. That ties the shared platform interfaces to POSIX and blocks a second platform backend. We want these pieces to hold an OS-neutral owned handle and report errors in an OS-neutral way, with the POSIX details kept in POSIX-only helpers. Behaviour must stay the same: output is still captured fully, and status and errors are still reported as they are now.

Right now run_captured opens a pipe with pipe2 and O_CLOEXEC, plus /dev/null for writing, and wraps all three in Fd. It hands the raw integers to spawn through OutputMode::kFds, stdout_fd and stderr_fd. It drops the writing end and null so the child holds the only writer, then reads in 64 KiB chunks with retry_eintr until EOF and appends each chunk into CapturedRun. The public DirTree header has the same problem: it includes fd.hpp and stores Fd members, so POSIX types leak into a shared header.

I'll move this file onto OsHandle, built with adopt_fd. spawn's options change to carry OsHandle pointers (kHandles, stdout_to, stderr_to) instead of ints, so spawn's side and its other callers still need a look. The hand-written read loop goes into a shared read_all_from helper that takes fd_of(read_end) and the program name for error text, instead of being kept inline. The empty-handle check on null, the reset of both write-side handles before reading, and the read-before-wait order all stay. Waiting first could deadlock once the pipe fills. Result assembly shrinks to constructing CapturedRun from the status and output. In the directory code, the bare EINVAL error becomes os_error(OsErrorKind::kInvalid, ...). Rebuilding the error also has to keep the underlying code while replacing op and object, and about() does that.

Tests should check that output larger than one chunk is captured whole and that stderr is still discarded. They should also check that a child that exits leaves no hang, which would come from a leaked write end. A missing program should still return the spawn error, and a non-zero exit should still come back in status.